After the sound server stalls and then comes back, playback should resume where the sound stopped. That means the start of a newly opened track, or the same point in a track that was already playing. Today it often jumps ahead by about as long as the stall lasted, so listeners lose that part of the audio.

The sink's clock is the server stream's time, and that time keeps running through an underrun. When the server stalls, the clock leaps forward by the length of the stall, and the sink skips ahead to catch up. The existing end-of-stream guard (checkEnd, endedTooSoon) only covers the end that follows a seek. Nothing notices a mid-play leap. So I'll give each medium's state a watchLeaps flag and a leapt() check. The check compares each position read against real time. It keeps the last position that real time allowed and the moment it was read; an onTimeUs of 0 means no read since the medium was last set going. These fields are mutable because they are updated from const position reads. A detected leap is flagged and handled by resumeAfterLeap(), which probably seeks back to the on-time position. The pending-request struct also gets a watchLeaps field, next to checkEnd and seekTo, so the setting carries over when a medium is set up.

Edge cases: the anchor has to be reset whenever play starts or a seek lands, otherwise a legitimate seek looks like a leap. A track change during the stall must resume at 0, not at the old track's position. The disabled test becomes a parameterised one covering both a stall mid-track and a stall at a track change. It polls position every 50 ms the way the player does. It checks, once play resumes and again a second later, that position runs no more than 700 ms past the stop point plus the time elapsed since the thaw, that the medium has not hit its end, and that no failure was reported.